Tests that compare an INI setting read back with the path or command line that was stored fail when the temporary folder has a long name. The INI file gives back only the first 254 characters of a value. The expectations should allow for that, so the suite passes wherever it runs.

The project manager test opens Example1.QOR from the jobs folder. It then checks that GetIniSetting for FileLocation/ProjFolder equals jobs().string() exactly. When the test's temporary folder has a long path, the stored value comes back cut to at most its first 254 characters, so the exact comparison fails. The program is doing what the INI reader does; the test expectation is what is wrong. So I compare against the value as the INI gives it back, using the helper shared by the tests, test::iniReadBack. I do not change the reader or the writer. ProjectFolder is held in memory, so its check keeps the full jobs().string().

The same shortening hits the other INI read-backs, such as the startup command line and the save dialog's folder. Those also take the helper. The message texts need a similar fix: paths longer than 120 characters are shown as the first 40 and last 60 with "..." between. The test should pin both the full in-memory folder and the truncated INI value.